Importing an empty list, such as a zero-byte file or one holding only blank lines, is refused today with a "holds no line it can use" message. The program's own creators and editors save such lists themselves, so they should import as they are. Files that do hold text must still contain at least one line their kind can use.

Right now whyNotOfKind reads the file's lines, turns it away if it reads as a lesson, and turns it away if any line looks binary. It then asks whether at least one line is usable for the kind: a non-blank spelling for Spell, or a line that MathQuizFile::splitRecord accepts, among the other kinds. When no line qualifies it returns "(it holds no line … can use)". An empty file and a file of only blank lines have no usable line, so they fail. That is wrong, because the creators and editors save exactly such lists.

I'll keep a second flag, blank, true until some line has non-whitespace after trimming. The refusal then fires only when the file is not blank and nothing is usable. I'm not special-casing zero bytes alone, because the readers treat blank lines the same as nothing. The binary check still runs first, so a binary file is refused as before. Tests should cover that a zero-byte file and a blank-lines-only file pass for each kind, and that a file whose text has no usable line is still refused.